The X11 backend handles only the CLIPBOARD selection. Text selected with the mouse (PRIMARY) can be neither offered to other programs nor read from them, so middle-click paste does not work either way. Apps should be able to set and read that selection as text, like the clipboard.

Today X11Backend::setClipboard takes the lock and calls selection_->offer with userTime_, falling back to CurrentTime. requestClipboard runs selection_->request under the lock, gathers completions in a vector, and completes the replies only after the lock is released. PRIMARY works the same way at the protocol level: ICCCM, the same targets, INCR. So a second copy of the selection machinery is not worth it. Instead the one Selection object takes a primary flag on offer and request, keeps each selection's content separately, and records which selection a pending request is for. In the backend, setPrimary and requestPrimary mirror the clipboard methods and pass true, completing replies outside the lock just as requestClipboard does.

The Backend base class needs defaults that fail for backends without PRIMARY: false from set, and a nullopt reply from request. The headless backend should keep its own primary map. Probably the public setPrimaryText and primaryText need to share the wait and size-limit path with clipboardData. A test should check that primary and clipboard content stay separate and that the formats query lists only the primary's formats.